The scenario file names are spelled out as literal suffixes ("_linea.dat", "_4158.sim", "_" + numero_treno + "-.txt") throughout the compiler, the fuzzer and the tests, so they can drift apart. The files should be named in one place and referred to by kind everywhere else.

Today the compiler builds each path from a hand-written suffix passed to nome_file. memorize_linea, memorizza_treno, memorizza_dati and scrivi_file_compilati each assemble their own strings. The built-in scenario test keeps its own kLine constant and lists the six kept files as literal suffixes. A typo in any one of these would go unnoticed until a file goes missing. This header already has a ScenarioFile enum, kDriverDocuments and kCompiledFiles. So nome_file can take a ScenarioFile, and every caller can ask for a kind rather than a suffix. The test can then use scenario_file_name with kDefaultLineName and kDefaultTrainNumber.

The test also needs the full set of files a run leaves behind. I am adding kFilesLeftByARun here: the three driver documents followed by the three compiled files. I write it as an explicit six-entry array rather than joining the two existing arrays at compile time, because that is simpler. It has to stay in step with kDriverDocuments and kCompiledFiles. The test checks that the description files are gone, that each of the six exists, and that the folder holds exactly 6 entries.